The message box helper can ask a Yes/No question, but Yes is always the default button. For destructive or risky confirmations, pressing Enter by accident can trigger the action. Callers need a way to ask a Yes/No question where No is the default, while the close box still counts as No.

Right now MessageBox::showText maps each Buttons value to a set of standard buttons. It sets the default to Ok for Ok and OkCancel, and to Yes for everything else. When the dialog is dismissed with the close box, it returns AnsNo only for YesNo and AnsCancel otherwise. So there is no way to get a Yes/No box that defaults to No. I could add a separate parameter for the default button, but that would touch every caller's signature. A new enum value, YesNoDefaultNo, in the header keeps the existing calls unchanged and reads clearly where it is used.

In showText, YesNoDefaultNo shares the YesNo case for the standard buttons. The default-button expression picks No for it. The close-box fallback treats it like YesNo and returns AnsNo, because there is no Cancel button. I have to catch all three places, or the close box would return AnsCancel, which no Yes/No caller expects. A test should check that Enter on the new style answers AnsNo, that closing the box answers AnsNo, and that plain YesNo still defaults to Yes. Callers that should use the new style still need a look.